The code that converts host millisecond timestamps to and from the camera's ISO-8601 UTC text ("2024-06-21T07:17:25Z", optionally with ".349") does its own string surgery. It reshapes NetKit's compact clock format by slicing characters and adding separators. It also pads milliseconds by hand and checks separator positions itself before parsing. This is fragile and duplicates work the shared time utilities should own. I want these conversions to rely on the common ISO UTC formatting and parsing, with the same output and the same rejection of bad or pre-epoch text.

Today toVapixTime truncates hostTime to whole seconds and converts it to microseconds. It calls Orix::Utility::formatUtcClock, then uses the local clockToIso helper to splice dashes and colons into the compact "20240621T071725Z" form. timestampToString builds on that: it strips the trailing "Z", snprintf's ".%03u" from hostTime % 1000, and re-appends "Z". toVeltoTime runs the opposite splice. It requires at least 20 characters with '-', 'T' and ':' at fixed offsets, rebuilds the compact form, and hands it to parseUtcClock. All three depend on substr offsets lining up.

I'll have them call Orix::Utility::formatIsoUtc and parseIsoUtc directly. formatIsoUtc gets microseconds (hostTime * 1000) and a fraction digit count: 0 for the VAPIX form, 3 for the timestamp string. That removes clockToIso and the manual millisecond padding. I'd rather not patch the helper, because keeping calendar formatting in one shared place is the point. The same cleanup is happening elsewhere, with codec names and the post-and-wait-on-io-thread pattern getting shared helpers.

The edge cases need a check. With 0 digits the output must truncate, not round, to match the old hostTime / 1000 behavior. With 3 digits it must zero-pad, so 5 ms gives ".005". Length and separator validation now sits in parseIsoUtc, so malformed text must still yield nullopt. The negative-micros guard stays. Tests should pin exact strings for a known instant, with and without millis, including a sub-100 ms value. They should also cover round-tripping through toVeltoTime, rejecting garbage and pre-1970 text, and accepting an input with a fractional part.